Two things are missing in the Qt platform layer. First, the save-log dialog ignores the file name it is handed and always opens at its default place. It should open in the proposed file's folder, when that folder exists, with the proposed name already filled in. Second, when a long job ends while the user is looking at another window, nothing tells them. The desktop should get a notification where it supports them, and the window's task bar entry should ask for attention.

At present GetSaveLogFileName builds a TSaveLogDialog, sets only the include-system-info box and runs it. The incoming file string, which the interface comment will now describe as the proposed name (empty for none), is simply overwritten. I will use QFileInfo on a non-empty proposal. I only set the directory when absoluteDir() exists, because pointing the dialog at a missing folder would leave it in a strange place. selectFile with the bare file name happens either way, so the name still shows even when the folder is gone. The test should open the dialog against a real folder and check three things: directory() is that folder, the fileNameEdit line edit holds "cat.log", and saving returns the full path.

For the notification I am adding Notify to the Platform interface, and the fake gets a matching version that records "title: text". In QtPlatform I only use a QSystemTrayIcon when isSystemTrayAvailable() and supportsMessages() are both true. Otherwise a balloon would go nowhere. I create the icon lazily, owned by the application object, so there is no tray icon until the first notification. It is shown, the message is posted with a 10000 ms timeout, and a single-shot timer hides it after 15000 ms so no icon lingers. I call QApplication::alert on the window regardless, whenever one is passed, so desktops without a tray still flag the task bar. The header needs a forward declaration and the m_tray member. The QTimer include probably needs checking too.